A synchronisation cannot be taken back today. Once a run copies over, replaces or deletes files, whatever was there before is gone, and the same goes for the modes, times and names it changes. Users want an "Undo Last Synchronization" that can restore what a run replaced or deleted. For that, each run, including a single-file replacement, should keep a record of what it did and, on request, keep displaced files in the trash instead of deleting them.

CarryOutSync currently takes the plan, the control and an observer. It returns a SyncReport that carries cancelled, stopped, failures and done, but no counts of copied, replaced or deleted objects. It keeps no lasting record of its own actions, so nothing afterwards knows which objects it created or displaced, or where they went. The fix belongs in CarryOutSync. Both the window and the headless command run plans through it, and the single-file replacement can be rewritten as a one-step plan, so all three gain recording from that one place. I will add a defaulted fourth parameter, a small struct holding a journal pointer, a run id and a keep flag. Existing callers stay as they are and record nothing, because the journal pointer defaults to null. I only forward-declare the journal class in this header.

The report also needs counts of copied, replaced and deleted objects; the file-sync caller ends the journal run with the copied and replaced ones. In the run code, a keeper object hooks FileOps and writes each created or displaced object under the current step. It also records the state of an object before its mode, times or name change. For folders it records that state once per folder, walking up to the first folder that exists when the step is about to create one. The edge case is a trash that refuses an object (EXDEV, EACCES, ENOSPC and the like). In that case the object is deleted as the method asks, and the journal records that it was. Tests should check that a run with no journal behaves as before, that intents and outcomes are paired for each step, that displaced files end up in the trash when keep is set, and that the counts are correct.